Mode, AGC and meter changes can be asked for before the radio has reported its current setting, for example right after connecting, or when the report is garbled. On radios that change these by repeated key presses, the panel cannot know how many presses are needed, yet it should not guess. Before a report, such a request must send nothing. On adapt firmware, which takes the wanted code directly, the request should still go out. A "step mode" press with no known mode should first ask the radio for its status and show the mode it reports, without a long wait.

The settings routines turn a wanted mode, AGC or meter into traffic that depends on the firmware. On v601 and nonadapt firmware they send key presses, so the count comes from the difference between the wanted code and the last report held in gModeReport, the AGC report or the meter report. On adapt firmware they write the code itself, followed by the frequency report. The existing table already covers unknown firmware, a bad wanted code and an AGC step that cannot be reached by stepping. It has no case where the starting report is missing. A blank report like "  " or an out-of-range one like "M7" probably flows into the press arithmetic unchecked and produces a wrong number of presses.

The rule I want is simple. Presses are counted only from a report that names a real position. With no such report, the stepping firmwares send nothing. Adapt firmware does not need the starting point, so it still writes the wanted code, for example "M2" then "F1407400" for mode and "A3" then the frequency for AGC. A garbled mode report is treated the same as a missing one on v601. I prefer refusing the request over asking for status inside SetMode, SetAgc or SelectMeter. Those are direct settings from the panel, and a later report will let the next request go through correctly.

StepMode is different because it is a single button with no target of its own. When the current mode is unknown, there is nothing to step from on any firmware, adapt included, since even adapt needs the current code to pick the next one. Here a status request "?" is the useful answer. The reply fills gModeReport, the panel shows the mode, and the info line reads "Mode did not change..". It is also important that no step-settle wait follows, because no step was sent. The test gives the answer 1.1 s after the request and requires the whole call to finish in under 2.0 s on the fake clock.

For edge cases, AGC from OFF ("A1") is a real, known position. The v601 row from A1 to A2 must still send a single "A", so I cannot treat A1 as if no report had come. Only blank or unparseable reports count as unknown. The meter routine gets the same guard on v601 and nonadapt. Adapt already has no meter key, so its row stays as it is. The existing rows for a known report must keep their exact bytes.

To pin this down, I am adding rows to routines_data for each routine before a report on each stepping firmware, and for mode and AGC on adapt, plus the garbled mode case and the OFF-origin AGC case. A data-driven stepModeBeforeAReport covers all three firmwares. It checks the written bytes, the stored report, the info text, that ShowMode is the panel's last call, and the elapsed time.

On the implementation side, the check for a usable report probably belongs in one shared helper used by all three routines and by StepMode. I still need to look at how the reports are parsed to confirm the helper catches both blank and out-of-range values.